Every dialog registers its own window class with its own copy of the same WNDCLASSW setup. Some copies guard with a static flag, others query the class first, and the background brush differs between them. Dialogs should share one consistent registration so that the classes look and behave alike and fixes apply to all of them.

In RunModal I check GetClassInfoW and, if the class is missing, fill a WNDCLASSW with the proc, arrow cursor and a COLOR_BTNFACE + 1 brush, then call RegisterClassW. The input box, the small editor Modal, the editor Form and two other dialogs repeat this behind a static bool. The template chooser and the wizard already query with GetClassInfoW and use GetSysColorBrush. A static flag never looks at the system and would only skip a real registration if one failed. Querying the module for the class is the sturdier guard, so I'll keep that one.

I'll add RegisterDialogClass to the layout helpers, declare it in the header and call it from every dialog. For RunModal that is one call with cls and proc. It will take GetSysColorBrush(COLOR_BTNFACE), so the dialogs that used COLOR_BTNFACE + 1 change brush; both should paint the dialog face colour. Form passes DefWindowProcW. A check should confirm that a second call for the same class does nothing and that each dialog still opens.